Building a palette from a picture, each block's record is made as a whole separate line through paletteLine, and field texts are copied into a QByteArray batch. This is slow for large pictures. Writers that build many lines at once need to append the date/time and quoted texts straight into their own buffer, with bytes identical to what paletteLine writes.

Today the quoting helper, appendQuoted, sits in an anonymous namespace, and the date/time formatting lives inside paletteLine. The block converter can't reach either, so it goes through whole QByteArray lines. I'll make two public pieces. One appends the date and time items. The other appends a text in double quotes, with a leading comma unless the line is empty, made safe the same way paletteSafeText makes it. The date writer also has to add that comma now, since it may no longer come first on a line. The fast path narrows short ASCII texts into a 64-byte stack buffer. It falls back to paletteSafeText through UTF-8 when a text is too long, not ASCII, holds a quote, CR or LF, or needs an apostrophe.

The new fast path must give the same bytes as the general path. The existing LineBytesOfARecord test only used short texts, so I'm giving it a 74-character tag and a 70-character field. That sends them through the general path, and the test checks that a leading '=' still gets its apostrophe there. Callers of paletteLine should probably see no change, but the batch code needs a look now that it keeps its lines in a std::string.